The photo tool has no key that opens the help page: a keyboard user has to Tab all the way to the Help button to get there. The usual desktop convention is that F1 opens help, and it should open the help page for whichever language is currently shown. The Help button's tool tip should name that key too. The two view choices, Fit and 100 %, already answer to Ctrl+0 and Ctrl+1, but nothing tells the user so. Their tool tips should name those keys, the way the open, save, upscale and cancel buttons already name theirs.

Today the panel binds Esc to cancel a running upscale, Ctrl+0 and Ctrl+1 to switch between the fitted and 100 % views, and Ctrl+Return or keypad Enter to start the upscale. `_refresh_shortcut_tips` sets "text (keys)" tips on four buttons only: open, save, upscale (`remove_button`) and cancel. Two gaps follow. There is no binding that opens help, and the view selector's segments carry no hint of the keys that already drive them. Users therefore cannot discover Ctrl+0 and Ctrl+1, and help is only reachable by pointer or a long Tab walk.

I'll add an F1 key sequence next to the others and bind it through the same `bind` helper used for cancel and the views, calling `open_help_page()`. `open_help_page` probably already picks the page for the current language, since the Help button uses it. That means F1 follows a language switch for free. For the tips, the repeated pattern "if (button) button->setToolTip(tip(button, keys))" is about to grow from four copies to seven. I'll fold it into a small `set_tip` helper that does the null check itself. The segments come from `view_selector->segment(...)`, and I'm assuming that returns a QPushButton, or null when no segment has that name. The helper then covers both cases and needs no separate branch. The segment lookup uses `_tr("view_fit")` and `_tr("view_100")`, because segments are keyed by their translated text, while `_show_view` takes the raw keys.

The main edge case is language change. The tips embed the button's translated text, so they must be rebuilt after a retranslation. I'm relying on `_refresh_shortcut_tips` already being called at that point, which I should check. If it is, the Help tip becomes "Hilfe (F1)" under German. `view_selector` also needs a null guard before I call `segment` on it, because the selector may not exist in every configuration.

A test should drive this end to end. It should press Space on the Help button and check that the English page opens. It should then switch the language to German with Return on a flag, press F1, and check that the German page opens. Finally it should assert that the Help tool tip reads "Hilfe (F1)". A tip check on the Fit and 100 % segments would also be worth adding.